The test helpers can only build a sample installation whose program folder is named "Sys". That leaves untested the rule that the installation root is the program folder's parent, whatever the folder is called. A test with a differently named program folder is wanted, checking that a run finds and updates the installation's download list.

Today `installWithProgram(dir)` calls `sample::buildInstallation(dir, samplePasswords())` and copies the built program into `l.appPath`. That path always ends in "Sys", so no test can catch a run that finds the root by trimming a fixed-length suffix instead of taking the parent folder. I am adding a program-folder argument to `installWithProgram` and passing it through to `buildInstallation` and the `Layout`. It defaults to "Sys" so existing callers stay unchanged, and the edition argument must be passed explicitly as 0.

The new test needs the registered files without a `RunTest` fixture's own `layout()`. So I will pull the body of `RunTest::registered()` out into a free `registeredIn(const sample::Layout&)` that opens `l.localList()`, and have the member forward to it with `layout()`. This is better than adding a layout-taking overload on the fixture, because the test works from a layout it built itself.

The test should install with "Programs" and check that "0013.lzh" is not yet listed. It should then check that the run exits with 0 and that the last applied number is "0013". Finally, the list should equal the earlier list with "0013.lzh" appended.